At start-up the main window appears late because the sound window, which opens the sound device and starts the music, is set up before the window shows. The main window should appear first. The music should still start before the hostname and player name prompts.

Right now startUp builds the hidden secondary windows in order: chat, player list, then m_soundKeeper->window(), then the attack editor. The sound step opens the sound device and starts the music. The main window only appears after all of that, at show(), ClearGrids and processEvents. Opening the device takes longer than drawing the window, so the user waits on a blank screen. The comment says the music was meant to start before the main window shows. What actually matters is that it starts before the prompts. So I am moving the sound-window call to just after processEvents and just before connectSession. That keeps the music ahead of the prompts, which connectSession probably raises, and it lets the window paint first.

I will update the comments in startUp and the header's description of the start-up sequence to match the new order. The test should connect to the keeper's windowCreated signal and record isVisible() at that moment. It should assert the window was visible, and it should keep its existing checks on the prompts and captions.